The NTFS folder cursor code is not wrapped the way the project formatter wants. Some long conditions and declarations are broken oddly, and some one-line function bodies sit on a single line. Bring these files into line with the formatter so later diffs only show real changes, with no change in behaviour.

Right now NextNtfsItem builds the `everything` flag from a three-way comparison of cursor.folderId against kAllEntriesFolderId, kRawFolderIdA and kRawFolderIdB. That condition is split after the second operand. CloseNtfsFolder resets the cursor to a default NtfsFolderCursor in a one-line body. In the header, the NextNtfsItem declaration wraps its default-filter parameter, and AdmitAll is also a one-liner. The formatter now wants short bodies expanded onto their own lines and the long lines filled up to the wider column limit. So I'll reformat the whole thing to match instead of hand-tuning one spot.

This is layout only. Every comparison, the default AdmitAll argument and the reset to NtfsFolderCursor{} stay exactly as they are. I'll run the formatter over both the source and the header so they agree, then rebuild. The existing cursor tests need no change. At most they should still pass, which confirms that the "everything" folders and filtering still behave the same.